The sand p-y code is tangled with things it should not own. It defines the wedge coefficients, the equivalent-depth wrapper, the z/D factor tables and the at-rest coefficient that the silt model also uses, and it reaches into the pile set-up module just to hand a node to the analysis. The set-up replay keeps a hand-written switch over every soil kind that must be edited for each new model. I want shared soil helpers to live on their own, and models to no longer depend on the set-up. Computed curves and results must stay exactly the same.

Today this file does more than its two models need. Besides PYSAND and PYAPISND, it defines SAND_ZD and the four A/B factor tables, a private kK0 of f32(0.4), the wedge() routine that builds alpha, beta, Ka and T, and wedgeZeq(), which calls EQDEPTH at a layer's first node when that is still due. For any layer after layer 1, wedgeZeq() then overrides the depth from the top of layer 1 when layer 1 or layer 2 ends above ground. The matching header declares all of these, and the silt model relies on them, passing the exact pi where the sand models pass PI. So the silt model includes the sand header for helpers that belong to neither model. The file also includes pysetup.h only to build a PyEntry(nd, cv) for pyAnalysisNode.

The set-up module, for its part, has an evaluate() switch over PyKind with one case per model, each calling that model's node function through eachNode(), which applies pySoilMovement first when NJ2PT > 0. A recording flag tells the models to keep entries. Every new model means another PyKind case and another PyEntry union member, and the models depend on the set-up while the set-up depends on every model.

I plan to move the wedge and equivalent-depth helpers into a header of their own (soil/wedge.h). The layer and node frame goes into soil/pyframe.h and soil/pynode.h, and the at-rest coefficient becomes a shared SAND_K0. pyAnalysisNode becomes a template over the model's node function, taking nd and cv separately, so a model names its own node routine (sandNode, apiSandNode) and the entry code, not the model, decides how to keep it. The set-up then registers where entries go through pyKeepInto(IPILE, &s.entries) instead of setting a flag, and the big switch can go. I could keep the switch and just split files, but that leaves the per-kind coupling, which is the main cost. EQDEPTH gains a leading argument, eqDepthSand or eqDepthApiSand, that names which model the depth is for. wedgeZeq takes the same so the silt model can pass its own. I need to check what EQDEPTH does with it.

The arithmetic must not move at all. kK0 and SAND_K0 must both be f32(0.4), the tables must keep their single-precision values, and wedge() must keep taking pi as a parameter so silt still gets the exact value. PYSAND still calls EQDEPTH with nd.Z directly, while wedgeZeq keeps its substitution of nd.X - XLTOP(1) when nd.Z is below 1.0E-7 and its layer-1/layer-2 override. Those two paths must stay distinct. Node soil movement during replay must still be applied only when NJ2PT > 0.

Elsewhere, the silt model, the other models that use pyAnalysisNode, and the pyeval file need updating. pyEvalLayers, the property-increment helpers and the frame functions leave pyeval for the new homes, and every caller's includes have to follow. The PyEntry definition moves to its own header that the set-up includes. I should check that no model still includes pysetup.h after this.

Tests should pin the curves and final P and ES arrays for the sand and API sand layers, so they match bit for bit before and after. That covers a case where the equivalent depth is computed, one where layer 1 ends above ground, a run with PYSETUP recording followed by replay, and a run with TABLE J2 soil movement. A silt case confirms the exact-pi wedge is unchanged.